The data entry sheet keeps its rows in a scratch file named "temp.dat" in the working folder. Two copies of the program started in the same folder then share that file, so one copy's committed edits can copy back the other's rows. A user's own file with that name gets overwritten too. Each sheet should have a private scratch file that lives and dies with it and never touches files in the folder.

Today Reg_Data::open_scratch decides which file to use. If program_.anonymous_scratch_file is set, it calls scratch_.open_anonymous(). Otherwise it opens Scratch_File_Name, which is "temp.dat" in the working directory. Both load and Cell_Set go through it. Because the named file is shared, a second program that rebuilds the file overwrites the first program's rows, and the first program then copies those foreign rows back into its count tables. The anonymous path already exists and already does what's wanted: the file has no name in any folder and is gone when closed. So I won't invent per-process file names, which would still leave files behind after a crash. I'll make anonymous the only mode. That means removing open_scratch, Scratch_File::open(path) and Scratch_File_Name, and calling open_anonymous directly. The flag on the program probably needs a look for other users before it goes.

The user-facing texts change with this. Scratch_Create_Failed can no longer blame the working folder, so it should point at free memory and reopening the screen. Scratch_Io_Failed just drops the file name. Comments that mention "temp.dat" need rewording. The tests can't read "temp.dat" any more. The hand-worked test should read the records back through the sheet's scratch accessor. The failure test needs new ways to fail: a zero open-file limit for creation, and a zero file-size limit for writing. A new test should pin down two programs in one folder, each keeping its own rows, with a user's "temp.dat" left untouched.